Loading a fighting ship from a design file or record, setting a battery calibre, and resetting turret training all report problems such as a missing file, an illegal nation or an out-of-range calibre through one global message sink. A caller cannot point those messages at its own sink, for example a recording one it uses to probe opponent designs quietly. Callers should pass in where the messages go. The long design-record loader should also be easier to follow.

Today LoadFromDesignFile and LoadFromDesignRecord call platform::messages() directly. The first does so for "Cannot find file: ..." and the second for "Illegal nation value! Class: ...". SetBatteryCalibre warns through it too when a calibre falls outside 2..18. So when ReadOpponents sets up a platform::ScopedRecordingMessages named quiet and then probes a design, the messages reach quiet only if the scoped object swaps the global sink. The caller has no explicit way to aim them. I want a platform::Messages& parameter on LoadFromDesignFile, LoadFromDesignRecord, SetBatteryCalibre and ResetTurretTraining, so the sink is chosen by the caller and not looked up globally. That probe can then pass quiet directly.

While touching LoadFromDesignRecord, I split it into private stages that run in the same order as before. ReadDataSection comes first, then the nation check, which still rejects any nation below 0 or above MaxNation before the rest is read. ReadHull follows, then ReadGuns, which is the only stage that needs messages because it calls SetBatteryCalibre. ReadLayout takes the whole record and comes last, and then ComputeTurretLayoutFlags runs. Reading order matters: HSC's default depends on Nation and ShipType, so the hull has to come after the data section. The header needs a forward declaration of ProfileText and an include of platform/Messages.h.

Every caller must change. The planner code that has no sink of its own passes platform::messages(). The implementation of ResetTurretTraining, and anything that calls it, still needs a look. A test should load a design with an illegal nation and with a bad calibre into a recording sink, and check that the messages land there and that loading fails or clamps as before.